The archive installer has three gaps. First, it accepts entry names shaped like Windows 8.3 short names, such as CRYPTL~1, which Windows may take for an existing folder like Cryptlink. Second, an entry can replace one of the player's folders with a file, or one of the player's files with a folder, for example turning BepInEx/config into a file. Third, it ignores the UTF-8 name that some tools store beside a legacy-code-page name, so those files land under the wrong letters. All three should be refused or handled, with clear messages. The mod's own items from an earlier release should still be free to change shape.

Today the install checks each entry for escapes, drive prefixes, characters Windows will not store, case clashes with the release's other names, and writes into BepInEx itself. It does not consider that Windows resolves a name like CRYPTL~1 or PLUGIN~1 through the short-name alias of some other entry. An archive entry of that shape could therefore write into the live Cryptlink folder or the plugins folder under a name that passed every check. I want a predicate, looks_like_short_name, that the installer uses to refuse these names with the suffix " (Windows may read this name as another entry's short name)".

The predicate has to be narrow enough not to catch ordinary names with a tilde. The cases I want pinned down are these. "CRYPTL~1", "cryptl~1.dll", "HOLLO~10.CFG", a bare "~1" and a name starting with Ä all match. "x~.dll" has no digits, "x~a" does not end in digits after the tilde, and "HOLLOWM~10" has a base that is too long, so none of them match. "backup~2023-notes.txt" and "CRYPTL~1.json" do not match either, the second because its extension is longer than three characters. Letter case must not matter. These cases go in a table test, plus three install cases: a folder segment, a config file, and a segment directly under BepInEx.

The second gap is shape. An item in the download may sit where the player has a folder of the other kind, or the reverse. Examples are a file named BepInEx/config, which holds every setting and the player's backups, or BepInEx/plugins as a file. Another is a plug-in folder Tools where the player keeps a file named Tools. The clash can also sit higher up: Patch.dll under patchers, where patchers is the player's file. In each case the whole install must be refused before anything is written, the tree must stay identical, and the app must log nothing. The message should read "(it would replace the folder <path> with a file)" or "(it would replace the file <path> with a folder)". The path is the game folder's path plus the relative path where the clash sits. A config folder reached through a directory symlink must still count as a folder, so the check has to look at the target and not at the link itself. An equally important counter-case is the mod's own items. An earlier release's HollowmereFixes folder may give way to a loose file, while OtherMod and cryptlink.cfg are left alone. So the check probably has to know what the previous release installed, and that needs a look in the install code.

The third gap is names. Tools that store a name in a legacy code page add an Info-ZIP Unicode Path field (0x7075) holding the UTF-8 name and the CRC-32 of the stored name. I take the field only when its CRC matches the stored name and its text is valid UTF-8. Otherwise I fall back to the stored name read in the format's default code page, which is also how Info-ZIP and the ZIP library behave. Trusting the field unconditionally would be wrong, because a field left over from a rename names a file that is not in the archive.

Whatever name wins is the one that gets checked. A field reading "../evil.cfg" must fail as an unsafe path. A field reading "BepInEx/core/BepInEx.dll" must fail with the "must not replace BepInEx itself" text. The test helpers need an add_unicode_path_field that patches the central directory record, with an optional CRC so I can forge a mismatch. The test reads the installed file through path_from_utf8, so that include is needed. A Windows-side test should confirm the Cyrillic name really lands on disk.